Any GPU object can be bound to any Device today. Buffers, views, input layouts, programs, samplers and render/blend/depth/rasterizer states are stored by the binding calls without any check of which device created them. In a process with more than one device, binding an object on the wrong one passes in silence and only shows up later as wrong rendering or a hard-to-trace failure. Every Set* binding call on Device should instead stop at once with a clear error when it is handed a non-null object that belongs to another device. Passing null to unbind must keep working as it does now.

Right now each Device::Set* method takes the raw pointer and wraps it in a GpuRef straight away, then calls the matching Apply* function. The only guards today are slot-range checks, the index-format check in SetIndexBuffer, the BindStreamOutput flag check in SetStreamOutTarget, and the ReadsBoundTarget filter in SetShaderResources. Nothing compares the object's owner with the device it is being bound on. Yet every one of these types can report its device through GetDevice() on DeviceChild, so the data for a check is already there.

The trouble is that a GPU object's native handles only mean something on the device that made it. Binding one elsewhere hands foreign names to the backend, and the failure surfaces far from where the mistake was made. The cheapest point to catch it is the bind call, where the bad pointer and the receiving device are both known.

I'll add one small file-local helper, CheckOwner(device, object), next to ReadsBoundTarget and DrawName. It does an HP_FAIL_IF when the object is non-null and &object->GetDevice() differs from the device, with a message that says the object is being bound on a device that did not make it. A helper taking const DeviceChild* works for all the concrete types through implicit upcast, so each setter needs only one short call. I could put the check inside the GpuRef constructor, but GpuRef has no idea which device is binding it, and it is probably used in places other than binding. I could also check later in the Apply* functions, but by then the bad reference is already stored in state_. Checking at entry, before the object is stored, leaves its slot untouched when the check fires.

Null needs care, because null means unbind and must still pass. That is why the helper only compares when the object is non-null. In the array setters (SetVertexBuffers, SetConstantBuffers, SetSamplers, SetShaderResources) the array pointer itself can be null, so I check the same per-element value those loops already compute, buffers ? buffers[i] : nullptr. The one-line loops in SetConstantBuffers and SetSamplers need braces for this. In SetShaderResources the check has to come before ReadsBoundTarget, because that filter can turn the view into null and would hide a foreign view. SetRenderTargets checks views[i] only while views is non-null and i is below count, and checks depthStencil on its own. I run these checks before the assignment loop so a bad call stores nothing. In SetIndexBuffer and SetStreamOutTarget the owner check goes first, since "wrong device" is the more basic error and should be the one reported. SetInputLayout, SetProgram, SetRasterizerState, SetBlendState and SetDepthStencilState each take a single check.

Beyond this file, I should confirm that every bindable type really derives from DeviceChild and that GetDevice() returns a reference. Other bind-like entry points outside these setters, such as copy or update calls, may want the same check and still need a look.

Tests should create two devices, build one object of each type on the first, and bind it on the second through every setter. Each call must fail. That includes an element in the middle of an array, a foreign depth-stencil view, and a foreign view that would otherwise have been nulled by ReadsBoundTarget. Tests should also show that null arrays, null entries and same-device objects still bind without error.